Every element in a document pays memory for bookkeeping that most elements never use. This includes lookup indexes that are built on demand, hints for automatic child names, a link to deferred children from a frozen library snapshot, a record of which library element a top-level copy came from, and a cached validation result. Large documents hold many elements, so this overhead adds up. I want the per-element footprint to shrink substantially. Library import, library reuse detection, validation memoisation, deferred children and the port cache must all behave exactly as they do today.

Today each Element carries several fields inline: an on-demand attribute index, name hints, a child index, a pending source for deferred children, a weak library source with its generation, and a validation memo. In a typical tree almost none of these is ever set, yet every element pays for the unique_ptrs, the shared and weak pointers and the generation counter. I'll gather them into a single side structure that is allocated on first write. An element that never needs them then carries one null pointer. A packed inline struct or std::optional would not help, because the storage would still live in every element.

This changes how the Document code reaches these fields, and I must keep reads from allocating. In importFrozenLibrary, the copy records its source and library generation through the allocating accessor, but only when linkSource is set, as it does today. In findReusableLibraries and validateChild, a library copy with no side structure has no recorded source. Today that case reads an empty weak_ptr, so lock returns null and the copy counts for nothing. I'll guard on the pointer being null and skip the copy, which gives the same result without creating the structure just to learn it is empty. The interference loop needs the same guard. A copy without extras then falls through to the name-clash check, as an unlinked copy does now.

The validation memo hangs off the library source, which is reached through a ConstElementPtr. The memo was mutable before, so the allocating accessor has to be callable on a const element and hand back mutable storage. Writing the memo is a real write, so allocating there is fine. In getPortCache, the deferred-children check goes through a pendingSource() accessor. It returns a pointer to the stored ConstElementPtr, or null, so the scan over every element never allocates. hasChildren, ensureChildren, the child index paths and attribute/name-hint resets also have to use non-allocating readers and only allocate when actually building an index. I should check that the other users of the moved fields, such as materialisation and copying, follow the same rule.

The edge case I care most about is a copy with _isLibraryCopy set but no link. It must stay non-reusable and must not trip the generation comparison, since a default generation of zero could otherwise match a fresh library.

For tests, I'd cover these cases. Importing with and without linkSource should produce the same reuse decision as before. A frozen library that is then modified should stop being reusable. The validation memo should be reused for an unchanged generation and recomputed after a change. Elements with deferred children should still report hasChildren and contribute correctly to the port cache. A sizeof check on Element would confirm that the shrink actually happened.